The desktop and page front ends each do too much of the window's work themselves: choosing and remembering the language, remembering the "Long run" setting, number formatting, button captions and letters, and pointer handling. They can drift apart. Touch users cannot comfortably type into the small rate boxes or rename a state. The shared link only carries the chain, not the view, speed or language in use. There is no way to keep a picture of the window for a worksheet or slide. Wanted: one session that owns all of this for every front end, plus "Save picture…" and "Copy picture".

Today the session is built from a `numberFormat` and a `frontEnd` tag. Most decisions are left to whoever hosts it. The front end sets the decimal separator, sets the language through the session, which clears its own notice, and reports a refused language through `refuseLanguage`. It also stores the long-run flag and language in its own settings and asks for `buttonCaption`, `buttonLetter`, `toolTipOf`, `counts`, `entryLabel` and `pickedEntry` to build its widgets. The hint in the strip is keyed on the front-end enum. Drawing happens straight onto the canvas at design coordinates, and `takeRepaint` carries its own bookkeeping of painted controls, view and pictures.

I want the session to receive what the platform knows instead: a `Surface` (size, scale, coarse pointer, context menu, page address), the platform's languages and the saved preferences. Construction then calls one `start()`. If there is a saved choice or a platform language list, it speaks `tessel::chooseLanguage(nullopt, saved, platform)`. Otherwise it keeps the language spoken now, unmarked as chosen, with numbers written using that language's separator. Every change of language goes through `speak`, which sets the language, resets the number format and clears the stale notice in one place. This replaces the scattered `setLanguage` and `setDecimalSeparator` calls.

Preferences become the session's to track. `chooseLanguage` refuses a code not in `languages()`, accepts empty as "follow the system", and records the change. `setLongRun` records a change only when the value really differs. `takeChangedPreferences` hands the list over, without duplicates, and empties it, so the host knows what to persist. A linked lesson is only for the visit. In `apply`, a link's language is spoken without touching `preferences_.language`, and its long-run flag goes straight to the form rather than through `setLongRun`. The "unknown language" notice appears only when the setup has no other problems, so it does not hide a worse message.

Pointer input moves in too, through `point`. Coordinates are shifted by the diagram's offset in the arrangement for the surface, since layouts may now differ by surface. A context menu remembers the pointed state. A double click, or a double tap under a finger, opens a name editor one and a half lines of the names' font tall, centred on the label. A finger tap on a visible rate box opens a larger rate editor, because the box itself is too small to type into. Drawing goes through an `ArrangedCanvas`, and repaint bookkeeping goes to a `RepaintTracker`, so both follow the same arrangement.

For pictures and links, `pictureName` swaps the chain extension for `.png`, and there are notices for a picture saved, not saved, copied or not copied. `lessonLink` returns nothing without a page address. If the chain on the window has a problem, it posts that problem as a notice. Otherwise it writes the chain, view, speed and long-run flag, and the language only when the user chose one.

Other code has to follow: the Qt view's settings keys and `FormActions` constructor, and the command table with its `needs` field replacing platforms. The page host probably needs the same. Tests should cover:
- `chooseLanguage` rejecting an unknown code.
- Deduplication and clearing in `takeChangedPreferences`.
- A linked long-run or language leaving preferences unchanged.
- `lessonLink` omitting an unchosen language and returning nothing without an address.
- `pictureName`.
- A finger tap on a rate box producing a `RateEditor` request, and a mouse click producing none.